Our HTTP client follows redirects once a request sets `max_redirects`, but it is unclear what it does with the request on the way. A redirect could turn a POST into a GET and drop the query. It could carry the body and the Basic credentials to another host, or from https down to plain http. I want a followed redirect to repeat the request whole, meaning method, body and credentials, and only within the origin the caller chose. Every other redirect should fail the request with a message that names the status and the target, and nothing should be sent anywhere else.

Today the client follows redirects only when a request asks for them, and only up to a bound. The existing test already covers that, and it also covers an ftp target that fails with CURLE_UNSUPPORTED_PROTOCOL. What happens to the request on each hop is probably decided by libcurl's defaults. Those defaults can rewrite a POST as a GET on 301, 302 and 303, and nothing I can point to stops a hop to another host or from https to http. The REST driver posts the SQL query and the user's password. A redirect that quietly drops the body would return wrong results. One that moves the request elsewhere sends the query and the password to a place the configuration never named.

The rule I want is simple. A redirect is followed only if the next request can be identical to the one the caller asked for, at the same origin. A 307 or 308 keeps the method, so POST is followed. A 301 or 303 on a GET is harmless and is followed with the same credentials. A 301, 302 or 303 on a POST would become a GET, so it is refused with "it would repeat the POST as a GET". A target with a different origin is refused with "it leaves the origin" followed by the origin, and this holds for a GET too. A target that gives up https is refused with "it leaves https". That last check has to win even when the origin also differs, since an http target on another port differs in both ways, and the message should name the more serious one.

I could try to get there with curl options that restrict redirect protocols and POST handling. But they do not give me one place to decide, and they do not produce an error that says which redirect was refused and why. I'd rather look at each Location myself, resolve it against the current URL, and compare scheme, host and port with the original. The refusal should come back as an ordinary error in the form method, quoted URL, then "redirect N to" the quoted target and "refused:" with the reason. It must be decided before any connection to the target is opened.

Edge cases follow from that. A relative Location such as "/echo" must resolve to the same origin. "localhost" and "127.0.0.1" count as different hosts even on the same port, although the certificate is valid for both. The Authorization header must survive a same-origin hop. The existing bound on redirects and the ftp refusal should stay as they are.

Other code reacts to this. The REST run path should surface the refusal as its query failure, and `-check` should fail the same way. Those tests belong with the run tests. I'll also look at where the driver builds its requests so that the message reads correctly inside "REST query request failed".

The tests need to pin this down. I'll use one echo server that answers with method, body and Authorization, plus a second server that records anything it receives. I'll run a table of method and path cases, each expecting either the echoed body or the exact error text, and finish by asserting the other server saw nothing. A TLS server built from a test PKI with both names covers three redirects: the same-origin hop succeeds, the hop to http is refused as leaving https, and the hop to localhost is refused as leaving the origin. The plain server must record nothing. The CA file goes in a temp directory that is removed afterwards.